The figure dialog only knows two fixed actions: copying the figure and copying the table. The window's actions are meant to come from one shared table, so the dialog should offer whatever actions the window hands it. Each should appear as a button, follow the action's enabled state, and keep its key working. That way adding an action does not mean editing the dialog.

FigureDialog's constructor takes exactly two QAction pointers, copyFigure and copyTable. It loops over a braced list of the two to make ActionRole buttons, which mirror each action's enabled state through enabledChanged. It then passes the same pair to addActions so the main window's keys work inside the dialog. Form1 is moving to actions built from a table, with performers that take an Action and with the separate copy announcements gone. Two hard-coded parameters tie the dialog to a shape that no longer exists. I will take a const std::vector<QAction*>& instead and loop over it in both places.

I could have passed a QList and kept addActions. I'm using a vector with a plain addAction loop because Form1's header already includes vector and the caller probably builds a vector. An empty vector simply gives only the Close button. The header comment and the parameter name need updating, and Form1's call site still needs a look. A test should check that each passed action gets one button with its label, that the button follows the action's enabled state, and that the action's key triggers it from inside the dialog.